Reports exported to Word come out in Courier New, with every TAB turned into blanks and the font shrunk or the page turned landscape to fit rules. The result is not text a user can edit naturally. Wanted: the report as if typed into a new document, with that document's default page and font, one paragraph per line, real tabs, and figures still lined up in one column.

At present textDocument forces the ReportFont (Courier New) and sizes it from ReportFontAdvance so the longest rule of "=", "-" or "*" fits, turning landscape when that font would be too small. setOutTabs expands each TAB into spaces through expanded(), pushing the figures of a run of lines to one column. The blanks look right only in a fixed-width font, so editing breaks the layout. I'll keep the column arithmetic but return stop positions instead of padded text. stopsOf gives the column each TAB reaches. tabColumns reuses the run logic, so the figures of neighbouring lines share the furthest stop unless that passes maxColumns. textDocument then writes each line unchanged, with one tab stop per TAB. A column becomes ColumnWidth points, about one lower-case letter of the default 11–12 pt font, so a label ends before its stop.

setOutTabs, ReportFont and ReportFontAdvance leave the header, and isRule and cmath go. Tests should pin that paragraphs equal the lines with their TABs, that there is no landscape and no font name, that the text width matches a new Docx::Document, and that each paragraph has exactly as many stops as TABs.